The window code still carries several gaps. When the helper library is linked statically, its style sheet is not always picked up, so the window can come up unstyled. The design names Windows fonts such as Segoe UI, Tahoma and Meiryo, and on Linux these fall straight through to generic fallbacks, so the text looks wrong. Panels do not keep their children in place when they are resized. Each form also builds its keys by hand with a lot of repetition. The window should look as designed on Linux and stay laid out when resized, and forms should be easier to write.

Today this header offers the style-name helpers, design-font and design-scale helpers, `DesignFont`, `TKeyButton` and a `TPanel` that only reports double-clicks on its background. `DesignFont` takes the caller's families and appends one fixed tail: Noto Sans CJK JP, IPAPGothic, IPAGothic, DejaVu Sans, sans-serif. For a design written against Segoe UI or Tahoma, nothing close to those faces is tried before the CJK fonts. On many Linux desktops the result is a Japanese font rendering Latin captions. I want each named family followed by its own look-alikes, and the Japanese-capable fallbacks after all of them. So the implementation gets a small table from family to substitutes. An empty family list means "Segoe UI", since that is what the design leaves open. Duplicates are removed so the same fallback is not tried twice. I prefer a table in the source over relying on fontconfig aliases, because I can see and test the order.

The style sheet lives in a Qt resource inside a static library. The linker drops such resources unless something refers to them. I'll add `InitStyleResources`, which wraps `Q_INIT_RESOURCE`. The reference pulls the resource in, and calling it again does no harm. Whether every executable actually links this in at start-up still needs a look at the build files.

For resizing, I want a light, VCL-like alignment instead of converting every form to Qt layouts. Layouts would fight the absolute design geometry that `ApplyDesignScale` already scales. A child gets a `TAlign` through `SetAlign`, stored as a property. `TPanel` then places its aligned children in `resizeEvent`. A bottom-aligned child sits along the bottom edge at full width and its own height. A client-aligned child fills whatever the bottom-aligned ones leave free. `SetAlign` re-aligns right away when the parent is a `TPanel`. Otherwise it only stores the property. `ApplyDesignScale` scales a child's position as design geometry, and for aligned children that is only a starting point. So after recursing into a panel, it has to call `AlignChildren` again. That is why `AlignChildren` becomes public.

Code that creates widgets later, such as the history list and its popups, needs to know how far the window is currently scaled. `CurrentDesignScale` divides the current pixel size by the stored design pixel size. It returns 1 when either is missing. That matters because `pixelSize()` is -1 for a point-sized font. I'm also putting the history entry's result role, `HistoryResultValueRole`, here as a shared constant. The delegate and the form should agree on it, and neither should hard-code `Qt::UserRole + 1`.

Forms repeat the same steps for every key: create, name, caption, style, geometry, font, store in a field, connect. `TKeyDesign` captures one key as data, and `CreateKey` builds it. `TKeyRow<TForm>` adds an optional member field and one of two handler shapes. `CreateKeys` walks a `std::span` of rows, which needs C++20 and `<span>`. When a row has a sender-style handler, that handler wins. It gets a lambda capturing the key, so the form learns which key was pressed. Otherwise, a plain slot is connected directly. Rows with neither handler are just created. `CreatePageArrow` covers the 10 x 33 edge buttons, which must never take focus. Forms then need to be moved onto these tables.

Tests should pin several things. The substitute order for Segoe UI, Tahoma and Meiryo, with duplicates removed and the fallbacks last. The empty-list default. A bottom and a client child inside a resized panel, including after `ApplyDesignScale`. `CurrentDesignScale` returning 1 for a widget without a design font. And `CreateKeys` storing fields and firing the right handler.